The two STOMP kernels, the one that joins two series and the one that joins a series with itself, each compute the first row of dot products by direct sums. Each has its own copy of that loop and its own helper that splits a column range into blocks of four, two and one lanes, and the two helpers take their arguments in different orders. I want a single implementation that both kernels use, with unchanged, bit-identical results. Fixes and tuning should then apply to both, and the kernels should not drift apart in how they round.

Today the two-series kernel has a local `for_columns` that calls `body(v, k)` and a `direct_row(T1, t2, m, l1, tile, qt)` that always covers columns [0, l1). It runs the p sweeps tile by tile, with one fused term per column and sweep, so each column sums its terms in increasing p. The self-join kernel does the same thing inline. It tiles from `first` to `l` and uses its own `for_columns`, which calls `body(k, V{})`. That helper finishes with loops where the other uses a single vec2 step and a single scalar step. After the vec4 loop at most three columns remain, so both split a range the same way. The arithmetic matches too: one computes `fma(splat(t_rp), load(T+p+k), acc)`, the other `fma(load(T1+k+p), splat(t2p), acc)`. A fused multiply-add rounds once, and the product is the same either way, so the two give the same bits. The logic is duplicated, not different.

The blocking helper depends only on the lane types, so I will move it into the lanes header as `ln::for_columns`. I keep the `(v, k)` order, because the tile walk in the two-series kernel already calls it that way. `direct_row` goes into a header that both kernels include. The self-join starts at a column other than zero, so `direct_row` needs a begin column: it tiles [begin, end) in steps of `tile` and writes `qt[k]` for k in that range. The two-series call passes 0. The self-join call becomes `direct_row(T, T + r, m, first, l, tile, first_row)`, with `T + r` as the query window and `T` as the series. I could instead offset the pointers and keep the zero-based signature. But then the self-join tiles would no longer start at `first`, and the index arithmetic inside would be harder to check against the later tile loop.

Tiling only decides which columns stay in cache. Every column still starts from its existing value in `qt` and adds terms in increasing p, so the result does not depend on `tile` or on where the blocks fall. Each caller must still zero the output over the range first. I need to check that the self-join clears `first_row` over [first, l) the way it does now, since the loop being replaced relies on that as well. An empty range, with begin equal to end, must do nothing. A begin that is not a multiple of four only moves where the vec2 and scalar tails fall.

The self-join's old `for_columns` goes away, so I need to confirm that it had no other callers in that file. Any that remain must switch to `ln::for_columns` with the arguments swapped to `(v, k)`. The `ln` alias has to be visible where the shared `direct_row` is defined. The two-series tile walk also changes to call `ln::for_columns`.

A test should compare the first-row dot products from both kernels bit for bit against a plain scalar loop that sums in increasing p with fma. It should cover lengths that leave zero to three columns after the blocks of four, nonzero begin offsets, a tile smaller than the range, and an empty range. It should also check that the full matrix profiles of both joins are bitwise unchanged.